When a save fails, the atomic file writer only answers false, so the editor can say that a save failed but not why. A read-only folder, a file name that is too long and a folder in the way all look the same. Callers should be able to get the system's own short explanation, such as "Permission denied" or "File name too long", so it can be shown to the user.

Today SaveFileAtomic folds every failure into one boolean. It opens a temporary file beside the target, writes it, fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary file and returns false, and by then the unlink may already have overwritten errno. writeAll also returns false on a zero-byte write with no errno set, so a full disk gives no reason at all. I'll add an optional string pointer, defaulting to null so existing callers compile unchanged, and thread it through SaveTextAtomic. I'll record the first failing errno in a local before any clean-up, and fill *reason from std::generic_category().message. In writeAll I'll set ENOSPC when write returns 0. A path with an empty file name has no errno behind it, so I'll report EISDIR for it.

The test should pin down the exact wording for each case. A folder at the target, which makes the rename fail, should give "Is a directory". A missing parent folder should give "No such file or directory". A 300-character name should give "File name too long". The existing checks that the old file and the folder stay intact should still pass.